The Palm record structs keep their text columns as bare char arrays, such as Note, Summary, Location, Description and the decimal time texts. Each table that describes these records has to restate the width of each array, and nothing ties a text field's type to its role as a bounded, NUL-terminated text. Text fields across the date, todo and memo records, in both the classic and extended formats, should carry their width in their type. The column and row tables should take that width from the type. Stored widths and layouts must not change.

Right now PmDateEx2Rec, PmTodoEx2Rec and PmMemoEx2Rec hold every text as a plain char array: Note[2048], TimeZone[64], StartTimeText[64], DueDateText[32], the memo's Note[8196], and so on. The column tables for these records give the width as sizeof PmDateEx2Rec{}.Note. The row tables for PmTodoRec and PmDateRec use sizeof(PmTodoRec::Description). Both forms lean on the member being a raw array. Nothing in the type says that the bytes are a bounded text and not an arbitrary buffer.

I am going to make each of these members a TextField<N> that keeps the same N. I am doing this in the extended records and in PmDateExRec, PmDateRec, PmTodoRec and PmTodoExRec as well, so that all the records agree. The tables will read the width through MemberWidth<decltype(Rec::Member)>::value rather than through sizeof. This ties the width to the declared type and keeps it exact even if the wrapper ever holds more than the bytes. The row codecs will also be built through a RowCodecOf<Rec>(kRow) helper, so they stop passing the record size and the FileRow offset by hand. offsetof still has to work on these structs. TextField should therefore be a trivial, standard-layout wrapper, so the records stay standard-layout and zero-initialisable.

Everything else that touches these members probably needs a look. That means any strcpy, snprintf or strncpy into Note or Summary, any use of sizeof on them, and any direct char* decay. Each of these will have to go through the wrapper's accessors. A test should pin that each MemberWidth equals the old array size, for example 8196 for the memo note and 2048 for the date note. It should also pin that a text filling the field exactly is truncated and terminated as before, and that a read then write of a row gives the same bytes.